The loading tests confirm that texts, word counts, attribute values and the cache behave, but nothing checks what each token ends up with. A corpus could read with lemmas and parts of speech swapped, dropped or wrongly joined, and the tests would still pass. That also goes for multiword tokens, for attribute captions, for the effect of a declared or assumed column order, and for a corpus reloaded from cache. I want the tests to pin down each token's lemma and part of speech, and the attribute captions, so a wrong mapping fails at once.

The first test reads the fixture files and checks each text's word count. It checks only one attribute value, the "date" of text 1. The column test walks through several steps: the assumed order, a reload from cache, a declaration of word,pos,lemma in the configuration, and a word,lemma option read fresh and then from cache. For each step it checks only whether the corpus came from cache and whether the report says the columns were assumed. None of this shows which column became the lemma and which the part of speech. A swapped mapping, or a cache that stores the mapping badly, would go unnoticed.

In the first test I check attributeCaption for both attributes, "Жанр" and "date". I add a small table of token positions with their expected lemma and tag, read through lemmas().text(lemmaOf(token)) and posOfType(typeOf(token)). It includes token 4, a multiword token whose parts should come out joined as "войти+то" and "VERB+PART". That join is the edge case most likely to break quietly. In the column test I give each step the lemma and tag it should produce for token 0. Under the assumed word,lemma,pos order the file's real word,pos,lemma columns land shifted, so the lemma reads "s" and the tag reads "мороз". That "s" is probably lowercased on the way into the lemma table. Declaring the true order gives "мороз" and "S". With only word,lemma the tag is empty.

The cache steps expect the same values as the fresh reads before them. That is what the cache check most needs to hold: a cached corpus must keep the column mapping it was built with. I compare lemmas through corpusfixture::u8 as QByteArray so the Cyrillic bytes match exactly. Tags are compared as string views or bytes. I pick token 0 for the column test because its lemma and tag differ, so a swap is visible.